Restoring a plug-in state whose instance preferences hold tens of thousands of pairs takes far too long. A host restores on its own thread, often with a small stack, and waits, so such a restore has to return within a tight bound. Making it fast must not change what it produces. Keys still merge without regard to case into the existing pairs, keeping their order, and new keys still go last. Writing the pairs out must give exactly the element that setting each pair as an attribute in turn gives, including into an element that already has one of those attributes.

Today PreferencesStateManager::readState probably sets every attribute of the element into its case-insensitive StringPairArray one at a time. Each set looks up the key across every pair already held, so a block with N pairs costs on the order of N squared comparisons. writeState probably does the mirror image: each pair goes through setAttribute, which searches the attributes already on the element. A few pairs cost nothing, but tens of thousands push a restore far past what a host will wait. The reading and writing code still needs a look to confirm exactly where the time goes.

I want readState and writeState to run in about linear time, likely by keeping a map from each key's case-folded form to its index while merging, and by building the attributes without a search per pair. The simpler route, keeping the calls to set and setAttribute and only trimming around them, does not remove the search per pair, which is the cost itself. The risk of a faster path is that its results drift from the one-by-one ones. So I will treat the one-by-one results as the definition of correct, and make the new code reproduce them rather than some semantics I choose.

The edge cases come from what set and setAttribute already do. A key that matches an existing one without regard to case updates that pair's value in place, and the pair stays where it is. A new key is appended. A key can repeat within a single element, in different letters or the same letters, and a later value should win. Keys can also arrive across two successive elements. My case folding has to agree with the comparison StringPairArray uses, or keys that differ only in case will split into two pairs. On the writing side, an element that already has an attribute under one of the pair names must end up as setAttribute would leave it.

Values need the same care. Quotes, ampersands, angle brackets, line breaks, tabs, control characters, empty and whitespace-only strings, multi-byte UTF-8 and a stray "]]>" all have to come back out exactly as the slow path writes them. Attribute names that a parser takes whole, such as ones with colons, dots, dashes or a leading digit or underscore, must come through unchanged. An element with no attributes must leave the pairs as they were.

The unit test builds its expectation from a helper that replays StringPairArray::set over the parsed attributes, starting from pairs that already hold "Keep" and "Size". It compares keys and values in order with what readState leaves, and it compares the string of a written element with one built by setAttribute in turn, both for a fresh element and for one already carrying "Keep". Because every case is checked against these reference helpers rather than hand-written output, the test records current behaviour without me having to restate it.

Speed itself belongs in the host-level test, which restores thirty thousand pairs twice within the bound and then checks that a later small state updates one key given in other letters, appends a new key, and keeps the rest in order.